Nothing pins down how an edit field's length limit behaves. The limit should restrain only what the user types. Text the program puts into the field has to stay whole, so that leaving the field never stores a shortened value, such as a measure that has been cut down. A regression test should hold both halves of this.

EditField takes a maximum length through setMaxLength and reports it through maxLength. The store dialog sets it to 30 on its name field, and other fields probably use it for measures. The trap is that a plain QLineEdit limit also truncates text passed to setText. If EditField leans on that, a value longer than the limit would be silently cut and then written back when focus leaves the field. The intended contract is that only typing is capped. I want a test beside the other control tests that fixes this contract, so that no later refactor quietly brings truncation back.

The test sets a limit of 4, then checks that maxLength reports it and that setText("12345") leaves all five characters. It then clears the field, shows it and waits for exposure so the key clicks reach it. Typing "987654" must stop at "9876". After a Backspace, typing "12" must give "9871". This confirms that freed room is used again and that the extra character is still refused.